The settings file functions LoadConfig and SaveConfig still carry the old capitalised, Config-style names. That clashes with the lower-camel-case naming used everywhere else in the code base, which is being adopted across the project at the same time: window, timer, cube-model and solver names are all being brought into line. The file functions should follow the same convention and say plainly that they read and write the settings file, as loadSettings and saveSettings already do for file text. Behaviour must not change at all. Callers and the settings tests need to use the new names.

Today the settings module has two layers. loadSettings and saveSettings work on file text. LoadConfig and SaveConfig work on a path. LoadConfig reads the bytes with readFileBytes, and a missing file reads as all defaults. SaveConfig refuses to overwrite a file it cannot read, writes in GB2312, replaces the file in one step, and returns an error that names the file. Both return std::optional<QString>, where an empty value means success. Their names are the only things out of step: they are capitalised and say "Config" while their neighbours say "Settings".

The project is moving to lower camel case in the same pass. TFormMain1 becomes MainWindow, StartBuildingRandomStateTables becomes startBuildingRandomStateTables, and the CubeState and Cubies members lose their capitals. So I rename the pair to match. I prefer readSettingsFile and writeSettingsFile over a plain lowercasing to loadConfig and saveConfig. They pair visibly with loadSettings and saveSettings, and the "File" part tells a reader which layer touches the disk. I leave the signatures, the return convention and the bodies exactly as they are.

The header comments begin with the function name, so I update those sentences to use the new names. Their content stays accurate: missing file means defaults, GB2312, single-step replacement, and a whole previous file on failure.

Every caller needs updating. The main window probably loads settings at startup and saves them from the options page or on close, but I still need to search the whole project for LoadConfig and SaveConfig. A missed caller is a compile error, not a silent failure, so the build itself confirms I have them all. I also check that no other symbol already uses either new name.

Every settings-file test calls these functions, so each needs the new names:
- SavesInGb2312AndLoadsBack
- ReadsUtf8AndAMissingFile
- ABadColourNamesTheFileTheKeyAndTheText
- AFailedSaveLeavesThePreviousFileWhole
- OddBytesLoadWithoutHarm

The assertions themselves stay as they are:
- the GB2312 bytes of the RubikKind line and the leading "[Key]\r\nCtrlStart=0\r\n";
- the byte order mark not becoming part of the first section's name;
- the error naming the native path and the bad FontColor key;
- a save capped by a 64-byte FileSizeLimit, and a save holding a character GB2312 lacks, both leaving the previous bytes untouched;
- odd inputs loading with fontSize 40 and a fontName no longer than SettingTextLimit.

No new test is needed. The point is that the same suite passes unchanged under the new names, which shows the rename is purely cosmetic.